The add-printer command-line tool, the queue creation code and their tests put single-statement `if`, `else` and `for` bodies on their own line without braces. Everywhere else the project braces every body, so these files break the house style. Unbraced bodies are also easy to break: a second statement added under an `if` later silently runs every time. Bring these files in line so every control-statement body is braced. Nothing a user sees should change. Output, messages, exit codes and the queues created must all stay exactly as they are today.

The tool's helpers all use brace-less single-line bodies under control statements. That covers `RunAndRead`, the stderr-capturing `ToolMessages` class, `Rewrite`, `SupportedModels`, `ExitCodeOf`, and the methods of `AddPrinterTool` such as `Run`, `AddNewPrinters`, `SetUri` and `LpinfoMessage`. Some are early returns: `RunAndRead` returns an empty list when the temporary report file can't be opened, and `AddNewPrinters` and `SetUri` return early when `CheckCanAdminister` doesn't give `EXIT_OK`. Others are loop bodies with one statement, or guarded assignments like turning `EXIT_OK` into `EXIT_FAILED` once a problem has been reported. None of this is wrong today. It is simply out of step with the braced style, and it is the shape where a later edit most easily attaches a statement to the wrong scope.

The fix is mechanical. I wrap every unbraced body in braces and change nothing else. I could let a formatter or clang-tidy's braces check rewrite the files, but a formatter run would also reflow lines I don't want touched and make the change harder to review. So I apply the rule by hand and leave line breaks and expressions alone. The multi-line conditions in `Rewrite` need care: the opening brace goes after the closing parenthesis of the whole `||` expression, not after the first line. That keeps the early `QString()` returns and the rewritten "CUPS is not running" and "run it as root" messages bound to the same tests as before.

The `if` chains need the same care. In `ExitCodeOf` each of the `status == -1`, `WIFEXITED` and `WIFSIGNALED` checks returns independently, and the final `EXIT_FAILED` fallback has to stay outside every block. In the queue-creation file, `AddPrinterViaURI` assigns `key` through an `if`/`else if` with no final `else`. With braces it must still leave `key` empty when the serial marker sits at or before the prefix length. `CheckNewPNP` has two `for` loops that each fold into `isKnown`. Both loops must still run to completion before the `isKnown` check, so each brace closes right after its single assignment. In `ToolMessages` the line cap `lines.size() < 40` stays part of the condition, not the body.

The same rule applies to the sibling sources that move with this file. `DescribeStatus` and `ContainsName` in the queue creator get braces, as do the test helpers `AllQueues`, `QueueNames`, `UriOf`, `Kinds` and `OwnMessages`. So do the loops and guards in the tests' `init`, `cleanup` and `CheckUntil`. In `takenNameGetsNextSuffix` the `if`/`else` that picks between `addQueueWithDriver` and `addRawQueue` becomes a braced `} else {`. The `TESTENV_VERIFY` calls sit under braces too. If that macro expands to more than one statement, the brace-less form only guarded its first part, and braces remove that doubt. I'll still check what the macro expands to rather than assume.

I won't touch anything beyond bracing. Comments, the `std::exchange` on `m_iLockFd` in `Run`, and every message string keep their exact text. The other source files in the project probably already follow the braced style, but it's worth a quick search for leftover brace-less bodies so the rule can be enforced in one place later.

No new test is needed, because behaviour must not move. The existing suites are the check. The add-printer tests compare stderr through `OwnMessages` and verify URIs via `UriOf`. The queue-creator tests check `Kinds` of problems, suffix naming, and that `cleanup` finds no report files left in the config directory. If those pass unchanged, with the same messages and the same exit codes, the bracing altered nothing. Passing them after a build with warnings enabled also shows no misleading-indentation diagnostics remain.